Declaring a command-line argument description should only require its name and help text, with the count defaulting to exactly one and no special usage syntax. Right now, building these entries tersely, or constructing them in place in a container, is awkward.

Today Argument is a plain aggregate whose least and most members default to 1 through in-class initializers. With those initializers, whether brace initialization of only the leading fields works depends on the language standard. Aggregates also cannot be built in place from a parenthesised argument list before C++20, so something like emplace_back(name, help) fails. I want one clear way to build an entry: a constructor taking name and help, with least and most defaulting to 1 and syntax to an empty string. The strings are taken by value and moved. The defaults move off the members into the constructor, so the members keep their comments but lose their initializers. The utility header is needed for std::move.

Existing brace initializers with two to five values should still resolve to the constructor, since the argument order matches the member order. The change also removes default construction, though. I still need to check for any code that value-initializes an Argument or puts it in a container that needs a default constructor, such as a resize. Designated initializers will stop compiling too. A test should pin down that name plus help gives least 1, most 1 and an empty syntax, and that passing Any for most is kept.